When a multi-formatter splits a log record into separate lines, each per-line copy takes the thread id of the thread doing the copying instead of the one in the original record. Those lines end up attributed to the wrong thread. Every field of the per-line copy, the thread id included, should come from the original record.

Today `logMessageForLine` builds a copy of `PUSHLogMessage` with a new text. Its own comment admits that the time, level, flag, context, file, function, line, tag, options, queue label and thread name come from the record. The thread id does not: when the text differs it is the copying thread's, because a record's thread id cannot be carried over to a new text. Formatting runs on the formatter's queue, so the per-line messages probably carry that queue's thread id and not the logging thread's. Any formatter that prints thread ids then shows values that disagree with the thread name on the same line.

Patching the id afterwards in the multi-formatter would need a mutable id. So I'd rather make the message type able to accept an explicit thread id, which probably means a constructor or factory change in the message file that I still need to check, and pass the record's id through. The comment then becomes one sentence. A test should split a multi-line record that was created on one thread, run the split on another thread, and assert that each line's thread id, and its other fields, equal the original's.